Adding a favourite course or club reports success even when the list could not be written to disk. If the data folder is missing or not writable, the caller is told YES, and the user believes the favourite is stored until it disappears on the next launch. Adding should return NO when the save fails, as well as when the id is already listed. The header comments for add and delete should say when NO is returned. Callers can then warn the user or retry instead of silently losing data.

In the place favourites store, `addRecord` takes the data lock, rejects a course whose id is already listed, adds the child, re-sorts by `kName` unless `kSortOrder` is 1, then calls `save()`, ignores its result, notifies the consumer and returns true. The club store has the same gap: `addRecord` calls `insertRecord` and discards its result. A write failure never reaches the caller. The headers also say `deleteRecord` "always" returns YES, which should not be promised if the base store's delete can fail. I will reword those comments to say it returns NO when the record was not listed or the file could not be written. The exact delete behaviour still needs a check in `SCListStore::deleteRecord`.

The fix is to keep the result of `save()` and return it after `notifyConsumer()`. For clubs, return what `insertRecord` gives. I am not rolling back the in-memory insert when the save fails. The list keeps the course and consumers are still notified, so the screen matches memory, and the boolean tells the caller that the file is behind. In the same pass I am switching from direct `m_data` access to the `data()` accessor in both stores, probably so the base class can own the member. `hasSameId`, `deleteRecord`, `replaceEntryWithId`, `getClubData`, `updateClubData` and `clubIds` all need the same switch. The locking stays as it is.

`DirectoryRecords::saveRecord` currently works out its own reason text ("the folder is missing" and so on) and logs it. The record layer's `save` now writes atomically and logs the failure itself, so `saveRecord` can just return that result. The existing test then has to expect the record layer's "Not saved: <path>: " message instead of the old wording. For the stores, tests should check three cases: with the data folder removed, `addRecord` returns false; a duplicate id still returns false with nothing changed; a normal add returns true.